On Windows, if the program aborts or dies of an unhandled exception while the live view holds the console, the console is left broken: the alternate screen stays up, the cursor stays hidden, and input stays without line editing and echo. Separately, when standard output is a pipe whose reader has gone away, a live view with nothing new to write waits forever and never ends. Very long waits for a key can also misbehave, and a key already typed is dropped once the time is up. The console should come back after a crash, and a view nobody reads should end.

Today the Windows terminal code restores the console only through LeaveKeyMode, which the normal exit path calls. Nothing runs it on abort or on a structured exception that reaches the top. The live view's escape text for leaving the alternate screen is only written by the view itself, so a crash leaves both the screen and the input modes as the view set them. The POSIX side is getting crash handlers for the same reason, and a shared SetTerminalRestoreText entry point, so Windows needs the same entry point with the same contract: a fixed 64-byte buffer, an empty or too-long text clearing it, and the length stored last so a handler never reads a half-copied text.

For the crash path I hook SIGABRT through std::signal and install an unhandled exception filter, chaining to the previous filter. Both are installed lazily, once, from EnterKeyMode and SetTerminalRestoreText, so a program that never enters key mode and never sets a restore text keeps its default behaviour. The restore writes the saved text with a raw WriteFile, because the heap may be broken, and it writes before LeaveKeyMode. Leaving key mode puts back the saved output mode, and once that happens the console may stop treating escape sequences as commands. For abort I rely on the runtime having already reset the handler to the default, so returning lets abort end the process with its usual status. I don't take over the default handling for either path.

The pipe case needs a way to notice a closed reader without writing. An empty WriteFile would look like end of input to some readers, so that is out. Instead I ask NtQueryInformationFile, looked up from ntdll at runtime and cached, for FilePipeLocalInformation, and treat FILE_PIPE_CLOSING_STATE as "reader gone". Any failure along the way, whether the handle is not a pipe, the function is missing or the query fails, means "not gone". The view then keeps waiting as before and never ends by mistake.

WaitForKey then has to look at the pipe while it waits, so the single long WaitForMultipleObjects becomes a loop of slices of at most a second. Each pass checks the reader first. When the reader is gone, the loop sets quitRequested, so the caller's quit check ends the view just as a Ctrl+C would, and returns -1. While building the deadline I also fix the arithmetic. A huge seconds value made the double-to-integer conversion and the DWORD timeout overflow. I now clamp the wait to a day, and a caller wanting more can call again. Negative or NaN input counts as zero. When the deadline has passed the loop still polls once with a zero timeout instead of returning at once, so a key already in the input buffer is taken.

OutputTerminalSize now goes through UsableTerminalSize, widening the window edges to long long first. The POSIX version and RenderView use the same helper, so a zero or odd console window yields whatever that helper considers usable rather than raw differences.

A test should pin down the pipe behaviour. With a pipe still being read, a short wait returns -1 and leaves QuitRequested false. When the reader closes partway through a long wait, that wait returns -1 quickly, well under its timeout, and QuitRequested stays true. The still-read case has to run first because the quit flag sticks. The crash path is hard to test in-process and probably needs a manual check.